Asking whether a path is one of the protected folders should not depend on what was asked before. Today the match looks only at list entries that some earlier request already resolved, so a check made first can miss a folder it should catch. The cache is also spread over three parallel arrays, and every place that names them adds relocation entries to the program. Finally, a folder's identity should only be trusted when its file index is really known. The wanted result is the same answers in any call order, from a smaller, simpler cache.

Right now the resolved list lives in three parallel static arrays: CachedState, CachedPath and CachedKey, all indexed by list position. FillCache resolves one entry once, fills its path and key, and returns a bool. ResolveProtectedFolder calls FillCache and then copies out of CachedPath. MatchesProtectedFolder, however, never calls FillCache. It checks CachedState[i] == kResolved directly and compares against CachedKey[i]. ForgetProtectedFolders resets every state to kNotResolved.

The match therefore only ever sees entries that were resolved earlier, probably through ResolveProtectedFolder, and it skips entries still in kNotResolved. A caller that asks about a path before anything else has run, or right after ForgetProtectedFolders, gets false for folders that are on the list. The answer depends on call order, which is the real bug. The fix is for the match to resolve each entry it compares, the same way ResolveProtectedFolder does. FillCache is already idempotent, because it marks an entry kUnresolvable before trying, so calling it in the loop costs one resolution per entry and nothing after that.

While I'm here I'll fold the three arrays into one struct per entry holding state, path and key, with a single static array of them. Each distinct static array that code refers to adds relocation entries, so one array is fewer than three. It also lets FillCache return a pointer to the entry, or null when the entry doesn't resolve. That makes both callers shorter: ResolveProtectedFolder copies entry->path, and the match compares entry->key. The bounds check in ResolveProtectedFolder stays, done before FillCache is called. ForgetProtectedFolders becomes a range loop over the one array.

I could keep the arrays and just add a FillCache call to the match. That fixes the order problem but leaves three symbols and the index arithmetic repeated at each use. Since I'm touching every use anyway, the struct costs nothing extra.

The identity test in SameFolder currently trusts the volume serial and file index whenever either index half is nonzero. ReadIdentity leaves all three words at 0 when it can't read them. I'll key the test on id[2], the low index word, alone, on the reasoning that a real folder's file index is never 0. When that word is 0 the comparison falls through to SamePath on the text. A key whose only nonzero half is the high word now compares by text, which is the conservative choice. Text remains the fallback either way: when CanonicalText fails, the key text is the resolved path as is.

A test should call MatchesProtectedFolder on a listed folder as the very first call and expect true. It should do the same after ForgetProtectedFolders. It should check that ResolveProtectedFolder still returns false for negative and out-of-range indexes and for entries that don't resolve. For SameFolder, two keys with id[2] of 0 and matching serials but different text must not match, while equal text still must. Other callers of these functions, and the fallback path helpers that CanonicalText may lean on, probably deserve a look to confirm nothing else reads the old arrays.